"Read LogIt Data" currently shows the instrument's product data as a plain text message box. In the Qt GUI it should open as a proper modal "Product Data" dialog with the labelled fields laid out. If the text cannot be parsed into those fields, the plain message should still be shown.

Today, when a read-instrument-data access completes with text, Session::OnCompletion passes that text to ui_.ShowMessage as an information message. The session is moving to an optional dialog hook, productData in SessionDialogs. It takes a ProductDataForm that is parsed from the text with ProductDataForm::FromText. If the hook is unset or parsing yields nothing, the old message stays as the fallback. My job in this file is to fill that hook in InstallWindowDialogs, next to the ownerName dialog. The lambda builds a ProductDataDialog over the form, parented to the window, and runs it through ui.Exec. The hook returns void, so I ignore the result of Exec.

I capture ui by reference and parent by value, as ownerName already does. I also need the include for the new dialog header. Tests should pin three things. The dialog opens when the text parses. The message box still appears when the text lacks the labelled fields. It also still appears when no hook is installed.